When GhostScript runs out of disk while rendering a PDF page, it exits cleanly but leaves the page file cut short or empty. Today that case is lumped in with an ordinary failure to render. Callers that prefetch pages ahead of showing only learn whether the file is there, so they cannot tell "never will come" apart from "will come once there is room". The page-ahead path should report where the file stands, with a full disk shown as its own case.

Right now `begin` returns a `QFuture<bool>` taken straight from `PdfPageRender::start`. For a non-PDF book it returns a ready `true`. `ahead` and `wanted` both hand that bool on. `stateAfter` already maps a render outcome to a `PageFile::State`, with Rendered becoming There, CutShort becoming CutShort, and anything else becoming Missing. But the ahead path never uses it, so a prefetcher loses everything except "there or not". Meanwhile the renderer is gaining a NotWhole outcome, for a clean exit that left a broken JPEG. `start` is also moving to return a future of `Outcome` instead of bool. So I make `begin` chain `start(...).then(stateAfter)` and return `QFuture<PageFile::State>`, with non-PDF books ready as There. `ahead` then returns that state directly. `wanted` keeps its bool contract by comparing the state to There. I rewrite `stateAfter` as a switch over every `Outcome` so that a future enumerator draws a compiler warning instead of quietly becoming Missing. NotWhole maps to the new `PageFile::State::NotWhole`.

One catch is that a future produced by `.then` is not valid until its continuation runs. Code that takes validity to mean "coming" will misread it, so the reader's `coming` field probably has to become an optional. Callers of `ahead` need a look, since the result type changes. Tests should pin the mapping from each `Outcome` to its `State`, including NotWhole. They should check that non-PDF books give There and that `wanted` is true only for There.